On the private-data erase screens, the grid that lists what was erased should name the three attachment kinds (message, note and WhatsApp attachments) in proper words of the chosen language. In English that means "Message Attachments", "Note Attachments" and "WhatsApp Attachments". In German it means "Nachrichtenanhänge", "Notizanhänge" and "WhatsApp-Anhänge". Internal identifiers such as "MsgAttach" must never reach the user. Nothing checks these names today, so a grid that shows the raw keys, or English words in the German program, can ship unnoticed. Both languages need to be covered.

The erased-items grid is built by CEraseDataWid::InitGridLayout. It takes the feature and a pointer to a QMap<QString, bool> of what was selected, keyed by names like "MsgAttach", "NoteAttach" and "WhatsAppAttach". The labels go into the widget's "gridLayout", and with three items all three sit in row 0, with each kind's name label at column 4 * n + 2. My guess is that the text for these kinds is derived from the map's keys, or is a source string that only reads well once a translation is installed. Either way, a user can see the key itself or a wrong-language word. The fix in the widget has to make each key map to a translatable, human-readable name. That code still needs a look. What I am settling here is the test that pins the behaviour down.

The German screens test already installs German.qm through installGerman. English needs the same treatment, because the program loads English.qm at start-up too. Testing English with no translator installed would check the source strings, not what users actually see. So I am generalising the installer into installLanguage(language). It loads "<language>.qm" from ORLIX_BIN_DIR, installs it, and sets g_sAppLanguage to match. installGerman keeps working by calling it with "German", so the existing slots are untouched. A separate English test class would duplicate the fixture for one case. The screenshot walker is moving the same way, installing English.qm when no language is set, which keeps things consistent.

The test is data-driven, with one row per language. Each row builds a fresh CEraseDataWid for the private-data feature, with all three attachment kinds selected. It finds the grid by object name, reads the QLabel at row 0 for each of the three columns, and compares the list to the expected words. The comparison is exact, so it also checks the order of the kinds and rules out stray keys. The test verifies that each layout item is a QLabel before casting. That way a change in the grid's shape fails clearly instead of crashing.

One edge case is the translator lifetime. m_translator is replaced on each install, so the previous one is released. The cleanup step should remove whatever translator was installed, and I will check that it still does so for the English row. Whether the real program also handles the non-attachment kinds correctly is outside this test. It covers only the three attachment names.